The layer properties window class is being renamed from TLayerProp to TLayerPropertiesDialog, along with the other dialogs. The test helpers that spot the window by class name still look for the old name. They would stop recognising it, and the tests that depend on them would misbehave. They need to follow the rename.

Two test-support helpers look up the active modal widget and match it by class name through QObject::inherits with the string "TLayerProp". One is the stepping helper's Step, which skips the layer properties window so it is not taken as the next dialog to answer. The other is a poller on a 10 ms QTimer that accepts that window whenever it is showing. inherits compares against the class names that moc records, so the string must be the exact new class name. Once the class becomes TLayerPropertiesDialog, the old string no longer matches. The skip would stop working and the auto-accept would never fire. The compiler cannot catch this, because it is only a string.

I could match with qobject_cast instead. But that would pull the app header into the test-support code, and the string check is probably there to avoid that dependency, so I only update both strings. The renamed dialog tests and the command tests that open layer properties for a new layer are the check: they should pass only if both the skip and the auto-accept still match.